The layout preload code still names its free functions in PascalCase, as in WantedBy, PicturesOf and PreloadLayout, and it calls helpers spelled the same way, such as SharedFonts, SharedPictures, TakeInPreloadedFonts and DecodeGbkText. The project's naming for free functions and static factories is moving to snake_case across the UI code, its tests and the font and picture area code. This file should follow suit so that calls read alike everywhere and stay in step with the renamed helpers. Behaviour must not change.

This file gathers what each window's controls want preloaded and runs both halves of the preload. WantedBy walks the layout's windows and controls, looks each kind up with FindKind and collects pictures, font records, texts and an optional stretched size. PicturesOf flattens the pictures into a single list whose order both processes agree on. The LayoutPreload constructor registers fills on the shared font and picture caches. PreloadLayout writes pictures, then fonts, then stretched pictures into the area, calling hand_over after each part. All of it uses PascalCase names for free functions, while methods like fill_before_next_lookup, made, built and area_keeper are already snake_case.

Helpers across the project are being renamed in their own files: padding_at, put_font and get_font in the area code, Value::of_bytes and Bitmap::viewing as factories, and preload_layout, make_log_font and gbk in the tests. Once those land, this file's calls to SharedFonts, TakeInPreloadedPictures, ReadPreloadedPictures, WritePreloadedFonts, DecodeGbkText and the rest stop compiling. So the calls have to move together. The file's own functions should move with them: WantedBy becomes wanted_by, PicturesOf becomes pictures_of and PreloadLayout becomes preload_layout. This matches the test, which already calls preload_layout.

I could add PascalCase aliases so the rename is gradual. I won't, because two spellings for every helper is the inconsistency this change exists to remove, and the callers are being updated together anyway. Types such as Wanted, LayoutPreload, FontCache and PictureCache keep PascalCase. Constants like kFontsPart, kPicturesPart and kStretchedPart keep their k prefix. Only function names change.

No logic changes. The order of pictures in pictures_of still has to match the place counter in both the fill lambda and preload_layout. That is the contract that lets a place name a picture across processes, and renaming does not touch it. The early returns stay as they are, on an unstarted process, a failed hand_over or zero font bytes. So does the final hand_over, which runs only when the stretched part has nonzero size.

PreloadLayout's declaration in the header, probably alongside LayoutPreload, has to be renamed too. So does any caller, likely the helper process's entry point, and I still need to check for that. FindKind's declaration and its other callers must become find_kind consistently. Whatever declares SharedFonts and SharedPictures needs the same treatment. A project-wide search for each old name will catch stragglers, including anything in the other UI files that reference these.

For tests, the existing layout preload test already uses the new names. Its claim that what the helper makes equals what another process would have made, with three hand-overs, at least three fonts taken and matching glyphs, is what should pin this down. If it builds and passes unchanged in its checks, the rename kept behaviour. Nothing new needs testing beyond a clean build with no leftover PascalCase call sites.